Drawing a frame currently changes the game state: composing the frame also runs message handling, moves flying characters and advances the snail's animation. That makes the drawing step hard to test and reason about. Composing should only read the state, and everything that moves should advance before drawing, once per frame.

Right now RenderFrame hands ComposeFrame two callbacks, one that runs ProcessMessages and one that calls game_->UpdateFlights(), and the composer calls the first before queueing any sprite and the second partway through queueing sprites. It also runs its own AdvanceSnailAnimation, bumping SnailFrameTicks and SnailFrame, so a state that is only being drawn ends up mutated. The test fake's PresentFrameNow also has to call UpdateFlights to copy that side effect. I want the idle handler to call ProcessMessages, then a single game_->AdvanceFrame() that moves the flights and steps the snail cycle, and then RenderFrame. ComposeFrame then takes a const GameState and no callbacks. I keep it a plain call rather than a reordered callback so the composer needs no std::function at all.

One ordering detail matters. Flights used to update after the leaves were queued, and now they update before queueing starts. The composed picture comes out the same because nothing reads the flight positions in between. Every ComposeFrame caller has to change: the test fixture, the benchmark, and RenderFrame. RunTick should call AdvanceFrame. The snail test should check that drawing leaves SnailFrame and SnailFrameTicks unchanged and picks u from the frame. The old message-order test goes away.